When the instrument stops sending live data, for example because the recorder is switched off or a cable is pulled, the window keeps acting as if the stream were running. The stream should be ended, with the recording completed from what came in. The user should be told. The panel must already show the stream stopped when that message appears.

In the core, timer2CB takes whatever arrived and returns a DisplayTick. MainPanel::timer2CB syncs the record switch and then draws only when tick.draw is set. Nothing notices that packets stopped, so the start button, the record switch and the status line go on saying "collecting". The core is gaining stall detection that stops the stream and shows a prompt. The prompt is modal, so if the panel only redraws after timer2CB returns, the user would read "stopped" over controls that still say running.

The core therefore gets a streamLost callback that runs before the prompt. In the constructor I set it to refresh showStreamState and showStatus. I also do the same refresh when tick.lost comes back, as a fallback. The destructor clears the callback before shutdown so the core never calls into a dead panel. The test should record the controls at the moment the message is shown: the start button label, the record switch unchecked and dimmed, and no recording text in the status line.